Each time a view paints or measures a document row, it asks the model for that row's integrity icon, and every ask hashes the row again. Scrolling and resizing large result sets gets slow. The verdict should be computed once per row per query and reused, then worked out again after the next query.

Today isRowIntact reads the row's raw cell values and compares its stored hash against a fresh hash on every call. The data function for the decoration role probably calls it for each paint or size hint, so one row can get hashed many times without its data changing. I'll move the hashing into a private hashMatches. I'll keep a mutable per-row vector of Unchecked, Intact and Changed that is filled lazily and grown to rowCount() when it is too short. Out-of-range rows return false before anything is touched. Caching the whole model up front would make loading slower for rows that are never shown, so lazy is better.

The cache has to be dropped whenever the data is requeried. I'll override queryChange to clear it before calling DataModel::queryChange. This does mean a row edited in the database after the query keeps its old verdict until the next load. The header comment should say so. The test should pin this down: update a row so its hash no longer matches, check that the icon has not changed, then load(true) and expect the warning icon. After that, restore the value, check that the warning had shown, reload, and expect the icon to be gone.